The scale factor window follows the wrong signal. When a keyframed crop glides between keyframes of different sizes, the chosen factor snaps back to 100. When the user moves the selection by hand without resizing it, the old factor stays. The factor should reset whenever the user changes the selection, and hold while the crop moves on its own.

Right now the `cropChanged` handler resets `scaleFactorWindow` only when `m_panel->croppedSize()` differs from the size the window last stored. That ties the reset to size, not to who caused the change. A glide between keyframes of different sizes therefore wipes the user's factor at every frame. A same-size drag by the user keeps a factor that was picked for another selection. The real question is whether the user or the timeline moved the crop. `CropTimeline` probably already knows this through `m_applying` while it applies keyframes or history, so I expose it as `isGliding()` and reset on every change that is not a glide. The stored size in the scale window then has no purpose, so `croppedSize()` goes there. The unused `cropAt` on the timeline goes too.

The same idea affects `current()`. With keyframes, the panel's crop depends on the time, so recording it as part of a history state would turn a glided frame into a step of its own. I store an empty rect in that case and keep the panel crop only when there are no keyframes. I still need to check that `apply` handles an empty rect without pushing it onto the panel.

Tests should pin down three things. A same-size user drag resets the factor to 100. Moving across keyframes of different sizes keeps the factor. Undo or redo probably keeps it as well, because it runs through the applying path.